The review log records only the word and a quality number. It should also capture the answer's rating, which scheduling algorithm was used, how long the answer took, and where the answer came from. Storage code for reviews and daily counters should live with the other store tables instead of in the scheduling layer.

In this FSRS header the scheduler includes core/scheduling/review_store.h, which mixes the storage of review rows and daily counters into the scheduling layer. It also declares fsrs_category, which maps a JSON response to a Category. I'm splitting the storage into core/store/tables/reviews.h and daily_stats.h, alongside the other tables, and switching every includer over. The FSRS header, the recording code, the due queue code and the stats files all need the new includes.

The reason for doing it now is richer log rows. record_review is gaining the answer Category and an optional answer_ms. It will write the rating, next.algorithm, the timing and LogSource::Screen. fsrsReview will pass r.response_category through and recordMmsReview will pass result.response_category through.

I'm dropping the fsrs_category declaration from this header. Its callers still need a look, since the response text parsing probably belongs elsewhere. A test should check that one review writes a log row whose rating, algorithm and source match the input. It should also check that a missing answer_ms is stored as empty.